Two nearest-colour helpers in the palette remapping code each carry their own copy of the same loop. It walks the 256 palette registers, skips the ones marked unusable, and packs the colours of the usable ones as floats into parallel red, green and blue arrays, along with their register numbers. Because the loop is duplicated, the two helpers can drift apart, for example in register order or in how the count is kept. I want one shared definition of this packing, with the remapping results exactly as they are today.

NearestUsable's constructor and NearestCells' constructor both loop over i from 0 to 255. Each skips entries where usable[i] is false and writes float(palette[3*i]), float(palette[3*i+1]) and float(palette[3*i+2]) into r_, g_ and b_ at the running count_, then stores uint8_t(i) in reg_ and increments count_. NearestCells also builds an all_ member from the same palette and usable set, so the same colours get packed twice from two hand-written loops. Nothing is broken today, but any later change, such as a different ordering or a conversion tweak, would have to be made in both places.

I'll write a free function in an anonymous namespace that takes the palette, the usable mask and raw float and uint8_t pointers, fills them in register order, and returns the count. Both constructors then assign count_ from it, passing r_.data() and the others. Raw pointers rather than std::array references keep the function independent of the exact member types, which are probably 256-long arrays. I considered having NearestCells copy from all_, but that would reach into NearestUsable's private layout.

The padding step in NearestUsable has to stay after the gather. It fills slots from count_ up to the next multiple of kBlock, capped at 256, with 1e30f, and it relies on count_ already being set, so it stays where it is. NearestCells still fills first_ with kUnbuilt afterwards. Existing remap tests should show identical output. A useful one would use a sparse usable mask and check that the chosen registers match a brute-force nearest search.